When the settings file is damaged, the store throws everything away. One garbled line or a file cut short by a crash resets every setting to its default. The next save then overwrites the damaged file, so nothing is left to look at. Loading should keep every entry that can still be read and use defaults only for the rest. The damaged file should be kept aside next to the original, with the newest damage replacing an older copy and an empty file replacing nothing. The debug message should say what happened. The next save should write a whole file again.

Today `SettingsStore::Load` hands the file to `Parse`, and `Parse` is all or nothing. It returns false, and clears the values, if the header is wrong, if the data does not end in a newline, if any value line fails `ParseValueLine`, or if the end line's count does not match. `Load` then prints only that the file "is damaged; using the defaults". A crash that cuts the file anywhere, even inside the last line, costs every setting. The next save quietly overwrites the evidence.

I want two readers. `Parse` stays strict, because the killed-save tests and the save path rely on "whole or not". A new `Salvage` walks the complete lines and keeps each value line that parses. It skips the header in first place and an "end " line in last place, and reports whether the file was whole. Taking only complete lines, meaning whatever follows the last newline is dropped, matters for numbers: a line "n :C 85" cut to "n :C 8" parses fine but is wrong. The line-splitting loop moves out of `Parse` into a helper that both readers share. `Parse` becomes `Salvage` plus clearing on failure, so the two cannot drift apart. A value line sitting where the header or the end line belongs still counts as damage, so the file is not reported as whole.

On damage, `Load` calls a new `KeepDamagedFile`. It writes the raw data to `path + ".bad"` with `ReplaceFileAtomically`, so the newest damage wins. It skips an empty file, which holds nothing and would only replace a useful older copy. If writing fails it reports `strerror(errno)`. The message says "damaged, kept as …" or why the file was not kept, plus how many entries were read. The existing garbage-file test looks for "damaged" in the last debug line, so that word must stay. The store also sets `changed`, so the next save replaces the broken file with what was read plus whatever the program sets. Without that, a program that never changes a setting would leave the damaged file in place forever.

The table test for `Salvage` should pin down these cases:
- a cut inside the end line;
- a cut inside a value;
- a garbled binary line among good ones;
- a missing header;
- an end count off by one;
- an unknown kind letter;
- a file with nothing readable.

Each returns false with exactly the expected names. A serialized whole store must return true and read back equal. A second test writes half of a six-entry file and checks the following. "A" is read with its value and "B" is present, but "F" is not. The `.bad` copy holds the half file byte for byte, and the message names it. A save afterwards parses as whole with as many entries as the store holds. A later "garbage\n" replaces the kept copy, but an empty file leaves it alone.

The killed-save test in this file and the high-score crash test share a fork, sleep, SIGKILL and waitpid loop. I'll move that loop into a shared support harness that takes a path, a seed, a save-forever callback given a starting number, and a version loader. Here the loader builds a `SettingsStore` on the path, as a start would, which cleans up temporaries. It returns 0 for no file, -1 for a file that is not whole or lacks "Counter", and otherwise the counter.

The old temporary-counting helper goes away, so the harness probably has to take over the check that no temporaries remain after a start. I need to confirm that. The look-alike files still have to survive. The test expects 200 kills and at least one save that advanced between kills, and it records how often a kill caught a save midway, without asserting it.